Modal windows and unloading misbehave in a few ways. When a window is shown modally, its Activate handler runs before the program's other windows are blocked, so if that handler waits (an answer box, say), the user can still click other windows. The modal window is also not tied to the window it was opened from, so the window manager can let it fall behind. Asking a window to unload again from its own QueryUnload or Unload handler starts a second, nested unload. And a window unloaded and loaded again keeps the property changes made at run time instead of coming back as designed.

Today Form::Show loads the window, shows it, calls Layer::activate, and only after that takes the InputLock for a modal show. Everything Activate does, including any wait inside it, happens while other windows still accept input. The fix is to take the lock at the top of the modal path, before the window is shown and activated, and release it after the modal loop ends, as it is released now. The lock is now a stack in the layer where the newest lock decides, so it also covers windows shown after it is taken. That makes taking it early safe.

For stacking, I give the modal window a transient parent: the active form if it is another window, otherwise the main form if that is another window. I set it only when this window is not already visible and the owner's window is visible. I call winId() first so the native handle exists. After the loop I clear the parent, but only if the window still has the handle I set it on, because a recreated native window must not be touched. Setting Qt's WindowModality is the other option the code suggests. I don't use it because the InputLock already decides input across both the virtual-clock path and the real event loop, and two mechanisms could disagree.

In unload, a nested call from QueryUnload or Unload currently runs the whole sequence again against a window that is half torn down. I guard it with a flag held by a Reentry for the duration, and a nested call returns false so the outer call decides. For reloading, I snapshot the design state once, in Load if it was not yet kept (adoptForm probably keeps it too), and restore it in unload after hiding and clearing focus, before any collection is scheduled. Whether restoreDesign covers every property a designer sets still needs a look.

Tests should pin down several things. During a modal show whose Activate waits, other windows refuse input. A window shown from inside that wait is locked as well. The transient parent is set to the owner while the modal window is up and is cleared afterwards. Calling Unload from QueryUnload returns false and fires the handlers only once. A caption changed at run time reverts after an unload and reload.